The take recorder's method that reports a take's format also applies the option groups to the recorder as a side effect. Anyone who only wants to know the format changes the recorder's output format and encode mode without meaning to. The format query should be a plain read that changes nothing. Each save path should apply the chosen options itself, before it saves. Separately, the recorder and editor pages each repeat the same five-line waveform analysis setup after loading, and that shared step should live in one place so the two pages cannot drift apart.

Right now `takeFormat()` calls `Set_Output_Format_And_Encode_Mode()` first. It then builds a `WavSpec` from the chosen frequency option, the mono/stereo radio and `m_recorder.sampleFormat()`. The sample format is read from the recorder after the options are applied, so the apply step matters to the result. The problem is that it hides inside a getter and so cannot be `const`. I want `takeFormat()` to be `const` and free of side effects. The header comment should say it returns the format as the recorder holds it once the options are applied.

That means every caller has to make the apply call itself. Those are `ASR_RecordingStopped` before `saveRecordingInBackground`, `saveRecording`, and `saveEdit`. In each one the apply has to come before `takeFormat()`, because the sample format is read from `m_recorder`. Otherwise the wrong format could be written. I still need to check for other callers of `takeFormat()` in the project that would otherwise lose the apply step. The declaration in the header changes to `const` to match. I keep the apply call at the call sites rather than passing a flag into `takeFormat()`, because a getter that takes a flag to mutate is the same smell.

The waveform setup in `tmrASRRecordingFinalizationDone_Timer` and in the editor page's `tmrEDTSoundLoadingDone_Timer` is identical. It gets the settings, sets `resolutionCode` from `take::analyzerResolution(duration)`, writes them back and calls `analyze()`. I'll move it into a free `analyseWaveform(analyzer, duration)` in a new WaveformAnalysis header under the recorder controls. Both pages include it, and the editor no longer needs its RecordingFormat include. Alongside this, `AudioPort` moves out of the session header into its own header, so its comment now names the ports. A test should pin down two things: calling `takeFormat()` leaves the recorder's format untouched, and each save path still writes the format the options select.